The generated settings and help pages are always laid out left to right. For a right-to-left language such as Arabic or Hebrew, the page should read from the right: boxes, buttons and shapes should swap sides, and clicks should land on those mirrored places. The words themselves must still read in their own direction, and the check marks must keep their shape. Today these readers get a page whose layout runs against their reading order. The language's own name should decide which way the page runs.

Today draw_layout moves to (x, y), shows the Pango layout, clears the path, and then records missing glyphs and ink that falls past the picture's edges. Nothing in this file knows about direction. The simplest way to mirror a whole page is to flip the cairo matrix once at the start of drawing: translate by the width, then scale x by -1. Every caller then keeps its left-to-right coordinates and nothing else has to move. The catch is that text drawn through a flipped matrix comes out as mirror writing. So draw_layout reads the current matrix. If xx is negative, it flips again about the middle of the text's box, so the words sit in the mirrored place but read normally. When the layout has a set width, the middle is x plus half that width. Otherwise it comes from the logical rectangle. A save and restore around the show keeps the extra flip from leaking into later drawing. The tick in the settings page needs the same treatment.

Direction comes from the language's own name, read through a throwaway 12-point layout's direction at index 0. An empty name counts as left to right. I expose a mirror helper and the right_to_left check in the header so the settings and help pages can call them.

Clicks must match what is drawn. The app's Parent also has to place control rects mirrored by page width, using its own right_to_left in media. That check needs a test saying the first letter with a direction decides: "123 العربية" is RTL, "(Pipkin) العربية" is not.